The level-poll code holds the pure meter rules (splitting a polled level word into two bar levels, and stepping the scale bottom), yet it depends on the meter widget. It should depend on nothing but standard integers, so the rules can be built and tested without the widget.

Right now this file has four things. splitLevelWord and nextScaleBottom are plain functions on integers. applyLevelWord and stepScaleBottom take a LevelMeter and call its setters, bottomDb and repaint. Those last two are the only reason the file includes the LevelMeter header, and the only reason its header forward-declares the class. That ties a set of integer rules to the widget. Anything that wants only the rules has to bring the widget in as well.

I could leave the wrappers where they are behind a forward declaration, but the definitions still need the full widget. So I am moving the two wrappers, unchanged, into the meter look code. That code already includes LevelMeter and is already where the main window configures the meter. The declarations and their comments move with them, and that header now needs cstdint, while its source file needs the level-poll header. Behaviour should stay exactly the same: the right level is written first, then the left, and each step still repaints synchronously. Callers and tests that use applyLevelWord or stepScaleBottom probably need their includes checked. The existing test that applies a word and counts renders should pin this down.